Each field mesh takes about 1.75 MB in memory, and there are eighteen of them. Positions and atlas coordinates sit in separate float sections, so every changed block needs two small uploads. Where a block's interpolated atlas coordinate lands on or just past its cell edge, the neighbouring atlas cell can bleed in. The floor layer is also drawn with blending on even when its atlas is fully opaque, which costs a lot on software renderers. I want smaller meshes, one upload per changed block, no bleeding across cells, and no blending on the floor pass when it is not needed.

Today each mesh in fieldBF is a flat float array of FIELD_FLOATS. Positions take 8 floats per quad starting at 0. Atlas coordinates take 8 per quad starting at FIELD_TEX_FLOAT. Light takes 12 per quad starting at FIELD_LIGHT_FLOAT. buildBlockQuad calls fillVertices twice into those two regions. renderField then uploads each pending block with two 32-byte glBufferSubData calls, one at 32·q and one at POSITION_BYTES + 32·q. Positions and texture coordinates are full floats, but the block quads only ever hold values on a fine grid. In the mesh units, positions are multiples of 1/4096, and atlas coordinates are multiples of 1/1024 of the atlas side. Float storage wastes space there and buys nothing.

I will replace the float array with a struct of two sections. The first holds interleaved 12-byte vertices: x and y as int16 in FIELD_POSITION_UNIT, u and v as uint16 in FIELD_TEXTURE_UNIT, and four uint8 values for the block's atlas rectangle measured in blockT cells. The second is the light array, still float and still 12 per quad. Because the values sit on the grid, rounding reproduces exactly the floats the shader used to receive. Interleaving puts one quad's block data in 48 contiguous bytes, so a single upload per pending block replaces two. The whole block section drops from 1048576 bytes to 786432. Keeping floats and only interleaving would save no memory. Half floats cannot represent the grid exactly. The cell rectangle is there so the fragment stage can clamp its sampling and stop the neighbour-cell bleed.

A shared helper does the packing. buildBlockQuad fills a local tex[8] for whichever of the four directions applies, then hands positions and tex to that helper. The rectangle comes from the min and max of the four texture coordinates, so rotation and mirroring don't matter. The NO_WALL collapse in buildTileQuad passes an all-zero tex, which gives a degenerate quad at the tile corner with an empty rectangle. Rounding clamps to the integer type's range, and fmax/fmin turn a NaN into the low bound, so a bad value cannot wrap. buildQuadLight and buildFieldLight now index mesh.light directly; applyGradient keeps taking a float pointer. Each section must stay a whole number of pages, with fieldBF kept 4096-aligned, so releaseMeshPages can still give either one back on its own.

Several other places have to follow. The byte constants become sizeof and offsetof of the struct: LIGHT_OFFSET moves from 1048576 to 786432, while LIGHT_BYTES stays 786432. releaseMeshPages used to be called with what looks like a float count (FIELD_LIGHT_FLOAT). Now it gets BLOCK_BYTES and LIGHT_BYTES, so its parameter probably has to become a byte count; that needs a look. The vertex attribute setup in prepareMesh and the field shaders have to read integer attributes, scale them by the units, and clamp sampling to the cell. The header declarations switch to field_mesh_t&.

For blending, the floor layer is drawn first. If every texel of the current floor atlas is either opaque or dropped, blending only makes the renderer read the target back. I will ask the atlas whether that holds for floorTex[frame]. If it does, I turn GL_BLEND off for the four floor renderField calls and turn it back on before binding wallTex, so the wall pass behaves as before.

Tests should check three things. First, packed positions and coordinates convert back to exactly the floats fillVertices would have produced, for all four directions. Second, the four cell bytes are identical on all four vertices and match the min/max cells. Third, a collapsed NO_WALL quad packs to zeros at the corner. Static checks should pin FIELD_MESH_BYTES at 1572864, the light offset at 786432, and the vertex size at 12. A single-quad upload at 48·q must cover exactly vertex[4q..4q+3].